The sample-data generator writes sample graphics and meshes, but no sample vehicle. The vadrel form tests need a vehicle in their data folder. Without one, they cannot exercise vehicle-related pages against realistic files. The generator should also produce a sample vehicle, and it should fail with a clear error if it cannot.

Right now main in make_sample_data creates the root folder and then calls sample_gfx::WriteSampleGraphics and sample_mesh::WriteSampleMeshes. These are chained with short-circuit ||, and they share one error string. The first failure prints "make_sample_data: <error>" to stderr and returns 1. The vadrel tests are moving into a shared form fixture and now pull in engine/vehicleinfo.h, so they probably need a vehicle file on disk. The generator has no way to write one.

I'll add a sample_vehicle module with a WriteSampleVehicle(root, error) that follows the same signature as the other two. I'll append it to the existing || chain so that it runs only after graphics and meshes succeed, and its errors reach the same report. The vehicle may reference the sample graphics or meshes, so running it last seems the right order, though I should check what it actually depends on. The build setup needs to compile and link the new source into the tool. A test should check that the generator leaves a vehicle under root that loads correctly, and that a write failure returns 1 with the message.